The title-loading benchmark reports time per object, but nothing in its output shows how much of that time is the first load touching fresh memory. The first load in a process has no freed memory to reuse, so every page it touches faults in. Page-fault counts should appear alongside the timings so readers can see how much that costs.

BM_LoadTitle generates a title of state.range(0) objects and times each load into a fresh CTitleData. It pauses the timer while resetting the tree, and reports per_object as an inverted, iteration-invariant rate. The first load has nothing freed to reuse, so every page it touches is a minor fault. On a machine where faults are costly, that skews the figures, and nothing in the output says so. The image benchmarks are getting a faults_per_load counter, and this one should match so the numbers can be compared.

I call getrusage(RUSAGE_SELF) just before the loop and again just after it. I take the difference in ru_minflt and report it with kAvgIterations, which gives faults per iteration. The count covers the whole loop, so it includes the untimed teardown. That teardown probably adds few faults, but the counter does not isolate load-only faults. The header comment should explain the counter. A check worth running is that faults_per_load rises with the title size on a cold first run.